Test fakes of the monitor's channel process each repeat the same set of do-nothing overrides for starting programs, such as start, startConfiguration, openLog, createAccount and deleteChannel. Each fake should state only the behaviour it actually cares about. Then a change to the channel process interface means editing one place instead of every fake.

Right now the nested Process class in FakeChannelProcesses derives straight from monitor::IChannelProcess. Besides its real overrides, ending at accountUid, it has to fill in nine more that only say "no programs": start and the other program-related members return false, startConfiguration returns -1, statusWaitFactor returns 0, and findSkypeWindow returns std::nullopt. AccountLogonProcess in the other test carries the same block. The duplication comes from the interface having no defaults, and I would rather not add defaults to the production interface just to suit tests.

So I am basing both fakes on a shared test base, support/monitor/ProcessWithoutPrograms, that holds those stubs once with the same return values. The fakes then drop their copies. Nothing should change in how the tests behave. I still need to check that the base leaves the members each fake overrides itself, such as accountUid, still pure virtual or overridable. It also must not stub anything the fakes rely on.